When create or build writes its output, it first writes a temporary file beside OUT under a fixed, guessable name such as OUT.tmp0 or OUT.lzh-part. If something already sits at that name, for example a symbolic link, the tool can write through it into a file elsewhere. Two runs aimed at one OUT at once can also get in each other's way. The tool should never write through anything it finds at those names. OUT should end as a file of its own holding one whole archive. Each run should report truthfully what it wrote, and no temporary file should be left behind.

Today the writer picks its temporary name by counting up from path + ".tmp0". It checks whether each candidate exists and then opens the first one that does not. The tests follow that scheme. The interruption test waits for archive + ".tmp0" to appear and have bytes in it, and afterwards expects neither it nor the archive to exist. The program tests look for program + ".lzh-part" and d.exe.lzh-part by name. Once temporaries get names the tests cannot predict, every one of these checks has to stop naming the file.

The cause lies in the check followed by a separate open. For a dangling symbolic link, existence is false because it follows the link, so the open goes through the link and creates the file it points to. Between the check and the open, another run can take the same name. My plan in the writer is to create the temporary exclusively beside OUT, under a name that carries the process number and a counter. It should refuse anything already present, and Abandon should clear the remembered path so the file is removed only once. I want to test that from outside, against the real binary, and not only through the writer.

For the planted-links test I need the tool's process number before it runs. So I fork, and in the child, before exec, I plant links at every name a temporary could take. That means the old fixed tails (.tmp0, .part, .lzh-part, .lzh-part.member) plus .tmp-, .part- and .member- followed by the pid and the numbers 0 to 2. Alternate links point at an existing victim file and at nonexistent "elsewhere" names. The test covers plain create, create with a stub, build, and build with --repack on an lh6 archive. For each it checks several things: the exit status is 0, the victim still reads "not yours", and OUT is a regular file under lstat rather than a link. The output must also pass test, and the planted directory must hold exactly one non-link entry. Finally, no "elsewhere" file may exist in dir. Rows that need a stub are skipped when the stub is empty.

The second test races two creates at one OUT, 200 rounds, with lh0 inputs of different lengths so the two archives can be told apart by size. OUT must always hold exactly one of the two whole archives. A run that exits 0 must say "OUT: N bytes" with its own size. A run that fails must say "nothing was written", and its archive must not be what is left. At least one run must succeed. The out directory must end with a single entry, so no temporary survives.

Small helpers keep this readable. Start forks, runs an optional hook in the child, redirects stdout and stderr to a file, sets SOURCE_DATE_EPOCH and execs the tool. Finished gives the exit code, or -1 if the child did not exit normally. Text reads a file as a string. StartingWith counts directory entries with a given prefix. With it, the program tests can require that nothing starting with "tree.exe." or "d.exe" is left.

The interruption test now finds the temporary as the only entry in dir other than the tree, whatever its name. Afterwards it expects dir to hold nothing but the tree, which also covers OUT never appearing. On failure the message prints the leftover path; the streamed message is evaluated only when the expectation fails, so indexing the list there is fine. The build and repack paths probably need the same exclusive creation for their .lzh-part and member files, and that still needs a look in the program-making code.